Songs from the library play at whatever level they were mastered at, so some come out much louder or quieter than others and the operator keeps reaching for the volume between songs. Songs should play back at an even loudness. The library should be measured in the background, measured again whenever a library scan finishes, and those readings used at playback time without slowing startup.

In main today the ControlWindow gets the SongMediaControl directly, along with the dialog provider, settings store, trace path, application directory and the exit callback. Nothing sits between the window and media to adjust level per song, and nothing measures the library. I'll wrap media in an EvenLoudnessMedia that also takes the settings store and pass that wrapper to the window. That way the window's playback code stays as it is and only the media layer applies the gain. Routing it through the window or the library controller would spread loudness logic into code that doesn't care about it. The wrapper needs the library index to map a song to its reading. The library controller is built after the window, so I hand the index over later with a lambda returning &library.index() instead of passing it to the constructor.

Measuring is a separate LoudnessMeasuring object on defaultLibraryPath(). I start it once at launch and connect it to the scan job's finished signal, so songs added by a rescan get measured. start can then run while a measurement is already going, and that case has to be handled, probably by restarting or ignoring the call; I still need to check which. Songs with no reading yet should play at their normal level. Tests should pin down the gain applied when a reading exists, the unchanged level when none exists, and that a finished scan triggers measuring again.